Wide foreground pictures with an alpha channel are blended across their full width on every frame, even though many of them are mostly fully clear pixels at the row edges. Blending a fully clear pixel changes nothing, so that time is wasted, and with several wide overlays in a frame it adds up. Blended drawing should skip the clear ends of each row and still give exactly the same image as today. When a program writes into a picture's pixels itself and marks the picture changed, the next frame must show what it wrote.

Today, when RunBlit runs a Blend plan, it calls BlendRow on the whole visible width of every row in the part being drawn. For a picture whose rows are mostly alpha zero, almost all of that work is reading pixels that leave the target as it is. The plan already holds the picture's pixels pointer, pitch, width and height. That is enough to check that any per-row information still matches the surface the plan draws from.

I'll add a small record, RowSpans, that stores for each row the first and the one-past-last pixel that is not fully clear, plus the pixels, w, h and pitch it was taken from. TakeRowSpans builds it only for 32-bit surfaces whose Amask equals AlphaByte. It refuses pictures wider than 0xffff, because the bounds are stored as Uint16. A row that is all clear gets begin equal to end, and the blend then skips it entirely. In RunBlit I use the spans only in Blend mode, and only when pixels, w, h and pitch all match the plan; otherwise I fall back to the full-row blend. For each row I shift begin and end by span.fromX, clamp them to zero and span.w, and blend only that slice. Doing the check and the clamping at draw time keeps a stale or mismatched record from reading out of range.

I could scan for clear runs inside BlendRow on every frame, but that still reads every pixel. Precomputing per picture is cheaper, but then the spans must follow changes to the content. On the sprite side, the spans are taken where the opaque view is refreshed, for pictures that are not fully opaque and at least 64 wide. They are freed with the opaque view. Each record is stamped with the sprite's Look, and frame damage hands the spans to a plan only while that stamp still matches. Touch() is then how a program that writes pixels directly invalidates them. Allocation failure simply leaves the spans out, and the picture is blended whole as before. The Sprite constructors need to initialise the new pointer to null.

The test should use a wide picture, clear except for a single column, shown with alpha, and check that the column draws and a neighbouring pixel keeps the background. Then the test writes an opaque pixel outside the old span, calls Touch(), runs another frame, and expects the new pixel on screen while the original column stays drawn. That proves the spans are retaken rather than reused stale.